The repetition test used when counting a check's answers decides whether it can apply by reading the global king_scratch.enemy_flag at run time. Yet every caller of count_check_answers already knows the measurement's enemy flag as a compile-time template parameter, kEnemy. That makes the test pay for a memory read on a hot, always-inlined path. It also ties the result to whatever the scratch happens to hold at that moment, not to the measurement actually in progress. The enemy flag should come from the caller's known value, with behaviour otherwise unchanged.

Today, constructing AnswerRepeats computes possible_ from four conditions. The enemy flag must be clear, king_scratch.cover_count must be at most zero, the word at x must be empty, and A's kind must not be kPawn. The enemy flag is read straight from king_scratch. count_check_answers is templated only on K, so when it builds its AnswerRepeats it can only get that flag from the global. Both of its call sites sit inside functions templated on <K, kEnemy> and <K, kEnemy, kStraight>, one in the deferred-counts path and one in the branch that counts answers when the cell is not fully scaled. So the value is known statically but thrown away, and re-fetched dynamically. Because the function is always_inline, a constant flag would let the compiler fold possible_ to false for the enemy instantiations and drop the whole repetition machinery there.

I plan to add a bool enemy_flag parameter to the three-argument AnswerRepeats constructor and compute possible_ from it. count_check_answers gets a second template parameter kEnemy and passes it through. The two-argument constructor keeps its current meaning by delegating with king_scratch.enemy_flag, so other users that have no static flag still work unchanged. I considered putting kEnemy on AnswerRepeats itself as a template parameter. I decided against it because that would multiply the class's instantiations and force changes on every other user. A plain constructor argument gets the same constant folding once inlined.

The key assumption is that kEnemy equals king_scratch.enemy_flag at each of these call sites. The caller's own code passes kEnemy as the enemy argument into checking_cell_step, which suggests the two are meant to match. Still, I need to confirm that the scratch's flag is set from the same measurement before count_check_answers runs. If they ever diverged, this would change behaviour, not just speed. cover_count is still read from the scratch, and the comment that counts of a covered cell aren't read early still applies to it. Every call of count_check_answers must now supply the second template argument. I should search for any other callers beyond these two.

A test should run measurements with both kEnemy values and check that flight-cell and interposition counts match the previous results. In particular, the repetition test should still never fire for enemy measurements or pawn attackers. It should fire only when the cover count is non-positive and x is empty. A debug assertion that kEnemy matches king_scratch.enemy_flag at the call sites would pin the assumption down.